Cards already on the table don't respond to anything yet. Pressing, dragging, hovering and releasing them do nothing. Long names don't scroll. The in-play context menu isn't set up. Flip, turn sideways, add or remove counter, change control and the attack commands are all empty. A player can place cards but can't play with them, and the opponent never hears about any of it.

Please make these work the way players expect. A released card should snap neatly onto the table's rows and columns. A card dragged onto the hand list should go back to the hand. Every action should be logged and sent to the opponent, without revealing face-down cards.

Every field handler here is an empty stub today. pressCard, hoverCard, releaseCard and hoverEmptyTable do nothing. scrollingName returns an empty string and dragCard returns false. prepareCardInPlayMenu, FlipCardOver, TurnCardHorizontal, AddCounter, RemoveCounter, ChangeOwnership, AttackLP and attackSlot are all empty. The header already describes the intended behaviour, so the job is to fill these in against the existing table, duel, command and sender pieces.

For mouse handling, the active card is set on press, drag, hover and release, and hovering the empty table sets it to -1. Press does three things:
- It shows the name caption, or the face-down name hidden.
- It sets HoldState to -1 only when scrollingName is non-empty, meaning a name of more than 9 characters on a card that isn't face down.
- If the local side only knows the card as the face-down name while it is actually face up, it asks the owner with "si~".

I'll add a small scrolledCaption helper that rotates the text left by the step and cuts it to 9 characters, so the scrolling caption is a pure function.

Drag moves the slot by the cursor minus DragGrip, but only for cards this player controls. A top-left at or left of -620 and at or below 5700 returns the card to the hand through returnTableCardToHand.

Release snaps and then sends "mv~" with twip coordinates. I'm putting the snapping into a separate releasedPlace function rather than inlining it in releaseCard, because it is pure geometry and worth testing alone. It works in three steps:
- Clamp left to 0..9145 and top to 0..5850.
- Any snap row within 300 twips pulls the top to 100 above it.
- The first column in TableGeometry::ColumnLeft within 300 wins.

Release deliberately leaves the zone bookkeeping alone. The header now says the card keeps its row, column and grid entry whatever its place.

Each card command works on the active card. Most of them go through a guard that requires the card to exist and be controlled. ChangeOwnership and the attacks only need the card to exist on the table. The log wording follows one rule: it uses the real name and set only where the opponent may see it, and otherwise a face-down reference from CardNames::Extras. The commands behave as follows:
- Flip turns a face-down card up, sending "si~" first if the local name is still the face-down placeholder, then "fc~n~0". Turning a card down sends "fc~n~1". Either way it updates the caption and redraws the picture.
- Turning transposes the slot size, toggles horizontal, logs, and sends "vh~" with ~0 or ~1.
- Counters send "ac~" or "r2~" and update the caption. RemoveCounter clamps the stored count at 0 and hides the caption when it reaches 0.

ChangeOwnership on an opponent's card assigns it a zone, sends "co~n:1" plus "si~" if unseen, marks it controlled and paints the own border. Giving a card away sends "co~n:0" and logs the real name, since the new controller may look at it. It clears the zone grid cell only if that cell actually holds this card. A card that never found a free zone must not free another card's zone.

The menu starts with everything hidden except ChangeOwnership. Attack entries appear only for a controlled, face-up card whose level is a whole number. Each Slot1(column-1) item is captioned with the opponent's monster in that column, or the face-down name, and only occupied columns are shown. attackSlot then logs from the caption stored when the menu opened, falling back to the current occupant. That way the log names what the player actually clicked. The opponent's cards still show trash, flip and add counter (add counter only when face up), and remove counter when they carry counters. These do nothing because of the control guard.

Tests should pin down releasedPlace:
- clamping at both edges;
- snapping exactly at 300 versus 301;
- the 100-twip raise;
- taking the first matching column.

scrolledCaption needs checks for empty input, a step beyond the text length, and the cut to 9 characters. scrollingName needs checks at exactly 9 versus 10 characters and for face-down cards. It is probably also worth checking the exact strings sent for flip up and down, and that giving control away leaves a foreign zone entry untouched.